Tests that need a scratch directory each make one in their own way. The directory-search and sweep tests hardcode "/tmp" with mkdtemp, and one test file defines a private TempDir class. Another test builds a name from the steady clock. In the tests that remove the directory as their last statement, a failed ASSERT leaves it behind. Temporary directories should be created and cleaned up one shared way, reliably even on failure, so tests don't litter the machine.

In the directory-search tests, each case fills a char template "/tmp/search_test.XXXXXX", calls mkdtemp, wraps the result in an fs::path, and calls fs::remove_all(dir) as its last statement. If an ASSERT fails partway through, gtest returns from the test body early and that removal never runs. One case creates 40'000 entries, so a leftover directory is large. The "/tmp" prefix is also hardcoded instead of coming from the platform's temp location.

Since the rotate tests are moving their local TempDir into a shared support helper, I'll use that same helper here and not keep a per-file pattern. I'll build a const support::TempDir and bind dir as a const reference to temp.path(). That keeps every later use of dir unchanged, and the destructor does the cleanup. The explicit remove_all calls go away, because removing the directory twice would be redundant.

One edge case matters. NamesOfEveryLengthComeBackWhole checks fs::is_empty(dir) before the test ends. The TempDir must still be alive at that point, and it is, because it lives for the whole test scope. The helper probably needs to handle creation failure in its constructor, since ASSERT_NE no longer guards mkdtemp here. The sweep and leased-file tests should switch the same way.